The main window is hard to use from the keyboard and has small gaps elsewhere. Menu entries should each carry an Alt letter in every language, and the tool bar should show the plain names. Today Chinese menus have no letters, and adding "(&R)" would leak as "刷新(R)" onto the buttons. The config tree should show a status-bar message when a read-only row is opened. It should also offer Refresh in its context menu. When a device search in the communication setup finds nothing, that failure should be reported with a hint.

Today retranslateToolTips walks every QAction and sets its tool tip to the text with the mnemonic stripped. The tool-bar buttons take whatever Qt derives from the text. Once the Chinese texts gain letters such as "刷新(&R)", Qt's derivation keeps the brackets and shows "刷新(R)". So in the same loop I also set the icon text explicitly, using operationName of the action. The buttons then read "刷新" in simplified Chinese, "重新整理" in traditional Chinese and "Refresh" in English. This has to run on every retranslation, and the loop already does. setWindowShortcuts now needs the window as well as the form, probably so it can bind F10 to the first menu.

The config tree now handles double-clicks itself through editRow. It also lets the user select several rows for copying. It probably emits signalReadOnly when the row cannot be written. I connect that to statusBar()->showMessage and reuse OutcomeReport::StatusMs so the message lasts as long as the others. I also hand the tree form->refresh for its context menu, so an empty or stale tree can be refreshed from there. signalRowActivated stays connected to slotRowDoubleClicked.

The setup dialog moves behind runSetupDialog, which takes the window and the report. I do this rather than wire signalSearchEnded here, because the failure log with searchFailureHint belongs beside the other instrument dialogs. It still goes through the Prompter, which the existing setupDialogRunsThroughPrompter test relies on. With that, the setupdialog include leaves this file.

The tests should pin down a few things. In each of the three languages, every menu and entry needs an Alt letter that is unique within its menu, and F10 must open the first menu. The refresh button's text must have no letters. The language tests now expect "重新整理(&R)" and "刷新(&R)". The tool-bar layout test must drive setIconText, not setText, because setText would now be overridden.